The welcome window's controller depends on the whole app. It reaches for the app delegate singleton to find the status item it zooms into, and it calls static start-at-login functions. The onboarding tests therefore cannot hand it their own start-at-login setting or an icon. They only get whatever global state exists.

The controller should be given the start-at-login setting and, optionally, the status item it flies into. With no icon, it should fly to the zero rectangle. The start-at-login code should sit beside the menu-bar code. Tests should work with an instance instead of statics, and both behave as before.

Right now `OnboardingController` takes only a parent. Its static `zoomTarget()` asks `AppDelegate::instance()` for the `StatusItemController` and then for its `statusItem()`, and returns an empty rectangle when there is none. `handleStartAtLogin()` calls the static `StartAtLogin::setStartAtLogin`. So the controller pulls in `AppDelegate` and `StatusItemController` just to find an icon. In the tests, any start-at-login state goes through static functions. The coupling runs upward from the lifecycle code into the app singleton.

I'll inject both collaborators. The constructor takes a `StartAtLogin&` plus an optional `StatusItem*`, and the parent moves to last. The controller holds the item as a `QPointer<StatusItem>`, so if the icon is destroyed, `zoomTarget()` sees null and falls back to the zero rectangle. That matches the old behaviour when no controller existed. `zoomTarget()` becomes a const member rather than a static.

I could have kept the singleton lookup and only made `StartAtLogin` an instance. That would leave the `AppDelegate` include, and the test's "no status item" case would still depend on whether the delegate had built a controller. The setting is held by reference because `AppDelegate` owns one `m_startAtLogin`. Its own `setStartAtLogin`, `startAtLoginIsEnabled` and `handleStartAtLogin` forward to it, and the same object goes to the menu through `menu.setStartAtLogin(&m_startAtLogin)`. The header moves to `app/menubar/StartAtLogin.h`, and every include of the old path needs updating. That includes the delegate, which should lose its old include, and the StartAtLogin test.

`showOnboardingWindow` passes `m_statusItemController->statusItem()`. This relies on the status item controller being created at launch, which it is in `applicationDidFinishLaunching`. Any other path that constructs the onboarding controller still needs a look.

In the onboarding tests, the fixture holds a `StartAtLogin` member and every `OnboardingController` is built from it. They should still establish three things. With no icon passed, `controller.zoomTarget()` is an empty `QRect`. A skip leaves no entries of ours, and `startAtLogin.startAtLoginIsEnabled()` reads false. Enabling through the instance writes two entries: the app's own and the launcher's. The StartAtLogin test should keep its checks through an instance: enabling twice adds nothing, and disabling removes every entry of ours.